The test sources do not share one layout. Pointers and references hug the name in some places (`const T &x`, `uint8_t *`) and the type in others. Trailing comments sit one space after the code, and a few statements run past the line width the rest of the project keeps. A formatter run over these files rewrites them, so every later edit carries unrelated churn. The tests should be brought to the project's formatting style with no change in behaviour, and the hand-laid case tables should stay as they are written.

In the stored-names test file, references and pointers are written with the symbol against the name: `const std::vector<NameCase> &nameCases()`, `for (const auto &c : ...)`, `reinterpret_cast<const uint8_t *>`, `const char *n`. Trailing comments follow code after a single space, and the closing `} // namespace` does the same. Two lines are too long for the width the code otherwise keeps. One declares `found` and `want` together with a long brace list. The other is the loop in `MixedNamesComeBackFromUsAndBsdtar` that writes each mixed-script file on the same line. The files that change alongside this one show the same habits: the library and codec tests, and the header declaring `Entry`, whose member comments are aligned by hand with runs of spaces.

The need is mechanical. I want the formatter to own layout so that diffs show only real changes. The style I am applying binds `*` and `&` to the type, puts two spaces before trailing comments, and wraps lines that exceed the column limit. The config that drives this still needs a look to confirm the exact limit. The wrapping pattern suggests it is fairly wide: the `recursive_directory_iterator` loop stays on one line, while the `found, want` declaration breaks after `found,` with the initializer list continued below.

I would rather let the tool reformat almost everything than touch it up by hand, because a hand pass drifts again on the next edit. The exception is tables whose alignment carries meaning. `DeclaredCodePageDecidesElseCp932UnlessUnixUtf8` is a dense run of `EXPECT_EQ` lines over code pages that reads best as written. I fence it with `// clang-format off` and `// clang-format on` instead of letting the formatter reflow it. The library test does the same around `RoundTripReadByEveryPeer` and the `cases[]` table in `SwitchesAndItemsChooseWhatIsStored`. For the latter, the off marker sits inside the struct, just before the closing brace that opens the initializer. Hand-formatting those tables and hoping the tool leaves them alone would not hold.

Edge cases are few but worth checking. The byte-string literals in `nameCases()` and `unix0` hold embedded NULs and 0xFF bytes through the `s` suffix. Formatting must not split or merge those literals, and it only adjusts the spacing of the comments after them. `struct stat st {};` in `statOf` keeps its form. The trailing comments that explain values matter: "1960, 2200" after the time pairs, "2009-02-13, 0100755", "the last entry cut" and "climbs where '\\' separates". They move only by a space and stay on their lines. The wrapped `for` in the mixed-names test must still apply the loop to `writeFile(src / n, n)` alone; the body simply moves to the next line with no braces needed.

Nothing outside the formatting has to change. No test names, expectations, tool commands or skip conditions move. The other test files and the `Entry` header get the same treatment, so the style is uniform across the tree rather than in this file alone. The header's member comments get realigned to two-space or column-aligned trailing comments as the formatter decides.

The test for this change is the existing suite. Every `StoredNames` test should pass exactly as before, with the same verdicts per level and field, the same extracted tree, and the same skips when lhasa or bsdtar is absent. Running the formatter again over the result should produce no further edits. That is the property that keeps later changes clean.